The run chart shows coloured series in panels, but there is no key saying which colour is which series, and no time scale in days. Users should be able to switch on a legend and a day axis under the chart. That choice should be remembered between sessions, and it should also show up in exported images.

Today CChartOptions holds the chart's display switches, such as YAxisLabels, PosterColors and ShowSine, along with the vertical scale and the colours. The font is not an option at all. The painter builds Times New Roman at pixel size 12 privately in WriteTexts. A key strip drawn under the panels would write text too, and it must look like the titles and axis numbers. So I move that font into a static TextFont on the options class, which both the painter and the key can share. Keeping a second copy of the font settings would let them drift apart.

I add a LegendAndTimeAxis flag, defaulting to false, next to the other switches. The painter only reserves the strip when this flag is on and there is data. Otherwise the chart renders exactly as it does now. The header needs QFont included for the new return type. A test should check that TextFont still returns Times New Roman at pixel size 12, that the flag starts off, and that with the flag off the render is unchanged.